Checking a large mod document costs more than it should. Every lookup of a package name in the research index builds a new QString, and the duplicate-name check allocates too. On big mods this string churn is wasteful. Lookups should run without allocating, and results should not change.

Today ResearchIndex keeps a QHash<QString, qsizetype>. Its constructor copies every research name into the hash, after checking with contains() so that only the first index for a name is kept. firstIndexOf turns each QStringView query into a fresh QString just to find the key. In checkPackages, the firstLineOf duplicate map is keyed by QString in the same way and does a find followed by an insert. I want to key both maps with HashedName. It holds a view of the name, so neither building nor querying allocates. That needs a header include and a changed class comment. The comment must say the research list has to outlive the index, because the keys now point into that list's names.

The constructor can walk backwards and always insert. Each later insert overwrites the value, so the entry that stays is the lowest index, which keeps the first-occurrence rule. In checkPackages, one operator[] does the work of the find and the insert. A value of 0 means the name has not been seen yet, which probably holds because packageLine never returns 0, but I need to confirm that. Tests should cover these cases: duplicate research names resolve to the first index, a missing name gives nullopt, and a duplicate package reports the line of its first use.